In a batch run, each JPEG decode allocates its large coefficient buffers from scratch. A run of big progressive photos therefore faults fresh pages in for every file. Decoders should reuse those large buffers from file to file for the length of a run. Meanwhile the library's memory stays held to the image limit.

Today the JPEG decompressor's constructor sets max_memory_to_use to kMaxJpegLibraryMemory. Two callers, AdmitDecode and the row-image setup, reach into Info().mem afterwards and lower it to the smaller of that and MaxImageBytes, each with its own copy of the expression. Nothing lets the library's big coefficient arrays come from a shared pool, so every file allocates and releases them anew. TDecodeLimits now carries a TChunkPool pointer, so the decompressor needs one place that applies both the memory cap and the pool. A Limit method does this, and the callers call it before jpeg_start_decompress instead of touching mem themselves.

The block arrays are installed on the library's memory manager right after jpeg_create_decompress. That way any virtual arrays go through them. They must be declared before the handle so they outlive jpeg_destroy_decompress. A null Chunks, as outside a run, probably has to fall back to plain allocation, and UsePool needs a look for that case. A test should check that the cap still applies and that chunks return to the pool after a decode.